The tests reach each application's record through named members on System, such as sys.powerCinema or s.lumetraPanel, and a few go through sys->App(id). That ties them to how System lays out its per-application records. All tests should reach a record one uniform way, by application id, so System's internal storage can change without rewriting every test.

Right now the PowerCinema tests set and check sys.powerCinema.hWnd directly. The router, target-app, watchdog and Lumetra panel tests do the same with their own members, and the router fixture mixes in sys->App(id). The tests should stop depending on those members and on the System method, and look up every record by id. I'll use the free App(system, id) accessor from apps/app_record.h, which returns a TargetApp pointer. A free function keyed by id is better than keeping both styles, because it is the form that still works if System's records stop being separate named members. Each test file includes the header explicitly rather than relying on a transitive include.

In the PowerCinema file this means the hWnd write of 77, the check that PowerCinemaKeyMap and PowerCinemaCtrlT clear it to 0, and the check that it holds the found window all go through App(sys, kPowerCinema). What the tests check does not change: unlisted keys still yield nothing, and Ctrl-T still records the window handle. The other test files need the same substitution, and the router fixture's Route also has to follow RouteKey's new Press and PressOutcome signature.